The dialog tests check the states of the load-edit dialogs next to a Cd (duration factor). They check labels, read-only fields and enabled combos, but a person reviewing the work has no way to see how those dialogs actually look in those states. This matters most for the uniform and concentrated load dialogs when a Cd is typed over 1.7 or sits near 1.0, because the layout shifts there. While the tests run, they should leave PNG pictures of a few of these dialog states in a review folder under the build directory, so someone can look at them by eye.

The fixture DeadLoadsBesideACd drives the uniform and concentrated load dialogs through tables of rows, such as uniform_rows, concentrated_rows and rows. For each row it opens the dialog, asserts on widget state (hidden dead magnitude, "Load" labels, read-only edits, an enabled cboCd), then types into editDeadMagnitude and presses btnOk. All of that is checked in code, but nothing records what the dialog looks like. Whether "Load (ft*lb)" fits its label, or whether hiding the dead-load fields leaves an odd gap, can only be judged by looking.

I'll add a small helper next to show_page_of. It takes the open QDialog and a name, builds a folder from a compile-time BRINDLAST_REVIEW_DIR plus "/dialogs", creates it with QDir().mkpath, and saves dialog.grab() as name.png. QDir needs its include. The mkpath call is under ASSERT_TRUE, because saving into a folder that could not be made would fail anyway. The save result is under EXPECT_TRUE with the name streamed into the message, so a failed write reports which picture it was without stopping the rest of the test. I'd rather get that quiet signal than skip errors silently. I could compare against stored golden images instead, but rendering differs across fonts and platforms and would make the tests flaky. The aim is review, not regression checking.

I only want one picture per scenario, not one per row, or the folder fills with near-duplicates that overwrite each other anyway. So each call is guarded by comparing the row's address with one chosen element: &uniform_rows[1], &concentrated_rows[1] and &rows[0]. This relies on the loops binding r by reference to the container elements. If any loop copies rows, the check never matches and no picture is made, so I need to confirm the loop form in each test.

Timing matters. In the cap tests the grab happens after the label assertions and before typing 300, so the picture shows the state the assertions describe. In the near-one uniform case it comes before typing 200 into the read-only field. In the near-one concentrated case it is taken at the end of that loop body, after the label check. The file names say which dialog and which Cd case each picture shows.

Other work sits outside this file. The build has to define BRINDLAST_REVIEW_DIR as a string literal pointing somewhere in the build folder, probably through a compile definition on this test target, or this code will not compile. The tests then pin down that each chosen dialog state produces a non-empty, saveable grab. They also keep every existing assertion and the final empty error_texts() check unchanged. The grab works on the widget directly, so it should behave the same under an offscreen platform, though that is worth confirming on CI.